The chip catalogue takes in any record it reads, even ones whose capacity, page size or OTP values no chip could have. A single 0xFFFFFFFF capacity made the command line abort and the window grow to 8 GB. Loading should skip every record it cannot use, name each one and say why, and keep all the others.

At the moment loadFromBytes decodes every whole record and keeps it as is. Its only check is a logged warning for a trailing short record. So a catalogue full of garbage loads as 40 chips, and the existing bad-input test actually expects exactly that, 40 records and a non-empty type list. Once the loader checks capacity, page size and the OTP range, random bytes will almost never size a real chip. That test should now expect zero records and 40 warnings, one per skipped record.

The second half of that test checks that loading a folder is refused and that the catalogue keeps what it had. It used to rely on the 40 garbage records as its starting state. So before trying the folder, I first load a valid catalogue of 40 records from catalogueBytes(40) and assert that all 40 arrive. Then the "keeps what it had" check still means something: after the folder is refused, the count must still be 40.